Several fuzz harnesses each carry their own copy of the code that builds a per-process temp path under /tmp and reads or writes whole files, with abort-on-failure. The copies have drifted only in name prefix. They should share a single implementation so fixes and changes land in one place.

In this roundtrip harness, TempPath builds "/tmp/qlx-fuzz-roundtrip-" plus the pid plus a suffix. ReadAll opens the file with fopen, reads it in 4096-byte chunks into Bytes, and aborts if the open fails. The decompress harness has the same pair, differing only in the prefix. The info and container harnesses open-code the write side: fopen "wb", fwrite only when size is nonzero, and abort on a short write. I want one shared fuzz_files header in tests/fuzz with FuzzTempPath(tag, suffix), FuzzReadFile and FuzzWriteFile. I keep the local TempPath and ReadAll as thin one-line wrappers so the call sites in each harness stay untouched.

The helpers have to keep the behaviour exactly as it is. That means the same path shape per tag (probably still /tmp with the pid), abort on failure rather than returning an error, and the guard that skips fwrite when the input is empty. A check should confirm that each harness still builds and round-trips both empty and non-empty inputs.